When a test that polls for a condition has already failed, the Qt wait helper and the gtest dialog delivery loop still spin until the full 20-second deadline. A failing suite should stop waiting once the test has failed, so failures report quickly instead of stalling the run.

Today WaitFor builds its QDeadlineTimer straight from the deadline it is given, 20 seconds by default. It then processes events until the condition holds or the timer expires. NeutralDialogTest::DeliverUntil does the same thing against steady_clock with its own bound. When an earlier assertion has already failed, these loops have nothing useful left to find. They still burn the whole generous deadline. The rule should be shared by both harnesses, so I put it in the link test support header as WaitBound. It takes the requested duration and returns that duration while the test is healthy, or no time once a failure has been recorded. Each call site then wraps its bound instead of carrying its own check.

Both include the shared header, and callers keep their signatures and default bounds. With a zero bound, a condition that already holds still returns true, because both loops check the condition before the deadline. I still need to confirm how WaitBound detects failure in Qt tests versus gtest. A test should pin that a healthy wait keeps its full bound and a failed test returns at once.